When saving a new password fails because the settings file can't be written, the new password still takes effect in memory and the window closes. Users are told it wasn't saved but the session runs with it anyway. A failed write should change nothing: keep the old password and leave the window open.

Today TWinNewPsw::BtOKClick assigns Settings.Password directly and accepts, so the write happens later and its failure leaves the in-memory password changed. The test for a rename fault currently pins that: after the error box, Settings.Password reads "ABC". I want the password change to go through the same settings-change path other settings now use, Operations().ChangeSettings wrapped in ShowOutcome, which applies the edit and writes it together and puts the old value back when the write fails. If the outcome is a failure, BtOKClick returns without accept(), so the dialog stays up and the user can retry or cancel.

In the test, the scripted dialog handler must now check the window is still visible after BtOK and then reject it itself, or the exec would never return. The assertions should pin that the password is still empty, one error box naming Varnholt.cfr was shown, and no Varnholt.cfr file exists.